Every launcher module under mirovex.cli builds its own `get_config` by hand. Each one repeats the same function metadata, the same argument-binding boilerplate and a run of argparse `add_argument` calls. The composition-serve launcher and the split-define launcher are two examples. Keeping these copies in step is tedious, and a small slip in one of them easily goes unnoticed. We want each launcher to state only its parser description and its list of options. The behaviour seen by users should stay exactly as it is now: the same flags, types, defaults and help text, and the same `get_config(args=None)` signature and docstring.

Right now this module builds `get_config` inline. It fills in an `mx::FnMeta` with the name, module, the docstring "解析命令行参数" and a signature holding a single `args` parameter of type `list`, defaulting to None. Its lambda binds the arguments, creates an `argparse.ArgumentParser` with the description "FastAPI MCP Composition Service", and adds three options. These are `--port` (int, default 8080), `--manager-path` (str, default "/mcp_manager") and `--task-path` (str, default "/mcp_task"). Each is added with `required=False` and a help string, and the lambda then calls `parse_args` on the bound `args`. The split-define launcher has nearly the same block. The only differences are a positional `script` and `--host`/`--port`/`--path` options with no help text. This duplication is why the task exists.

I'm moving the parser construction into a shared header, `mirovex/cli/launcher_options.hpp`. It exposes `launcher::make_get_config(ns, description, options)`, where each `Option` carries a name, a builtin type name, a default and optional help. The header already includes `runtime/runtime.hpp`, so this file can include it in place of the runtime header. The `using mx::builtin` line becomes unnecessary, assuming nothing else in the file still uses `builtin`; I need to check that before I drop it. Defaults are passed as `py::object` values, `py::int_(8080)` and `py::str(...)`, so argparse still receives an int and strings. I prefer a declarative options table over a helper that only wraps `add_argument`, because with a table the metadata and signature boilerplate also live in one place. The header also declares an argv-only variant for launchers that ignore their arguments. That variant doesn't fit this module, since this module parses the `args` it is given.

Edge cases come from the helper's rule that a name starting with '-' is an option while any other name is a positional. All three names here are options, so each still gets `required=False` and its default. A test should call `get_config([])` and expect port 8080 as an int, manager_path "/mcp_manager" and task_path "/mcp_task". It should also check that passing explicit flags overrides those values, and that the function's docstring and `args` default still match what they were before.